In the AQ calibration window, the zero/full and type write buttons do not check their boxes the way the main page's AQ boxes do. A box that is not a number, is empty, or does not fit the field, or a type list with nothing selected, should be refused when clicked, naming the box, with nothing queued or sent and no time-out. The device-forgetting test must follow this.

Today `milli` rejects text that is not numeric with a generic BAD_VALUE word and passes anything else, times 1000, through `toInt16`. Nothing names the box, and the check waits until the request is built. I am moving the check into `payload`, through `boxValue` bounded to the signed 16-bit range, and running it both at the click and at the send. A bad box or an unset type list then refuses with a word naming the channel and column, and the write queues nothing. The type and zero/full write rows also get a read-back queued beneath them, so the user sees what the device took.

That breaks `forgetsDeviceAAtTheConnectionsEnd`. After device B starts with the window still open, A's boxes are emptied and the lists unset. The test expected the writes to run and send nothing, with reads behind them showing B. Now the writes are refused at the click and queue nothing, not even their read-back. So after pressing cmdWriteType and cmdWriteZero, I check that `AQCmdStack` holds exactly one entry, meaning neither write added anything. Then I press cmdReadType and cmdReadZF myself, cmdReadZF running first as the stack probably orders them, and wait for B's type and zero/full values as before. The new refusal cases get their own test elsewhere.